Starting any program that uses the GDI font layer currently opens every font file on the machine, because the first font selected forces a scan of the whole catalogue. Start-up time therefore grows with how many fonts are installed. What I want is for selecting a font to read only the files of that font's own family. Enumerating every family may still read all files, but each one only once. A later program should be able to take face names and name tables from a cache and open no font files at all. A damaged cache should be ignored, as if it were missing.

Right now `catalogueLocked` does all the work on first use. It asks fontconfig for every file, opens each with FreeType and reads the names (ids 1, 2 and 4), the weight, italic, pitch, metrics and charsets. Then it stable-sorts `g.faces` by folded family. `resolveFaceLocked` and `EnumFontFamiliesExW` both call it at the top, so the first CreateFont/SelectObject pays for the whole machine. That cost is the problem. Fontconfig's own cache makes the listing cheap. The expensive part is opening every face ourselves so we can name it from its own tables.

My plan is to split the per-face reading out into `readFaceLocked`. It will mark a face `sfnt` only when it is an sfnt with a non-empty family name. It will also keep a copy of the raw `name` table, so a cached face can still answer GetFontData for `name` without opening its file. `addFaceLocked` will dedupe on (file, index) through a `read` set, reject indices above 0xFFFF as before, and consult `cachedFontFace` before reading. `addListedFacesLocked` will take any fontconfig pattern, and `saveFontCache` will get the file list plus whether the listing was complete. `familyLocked` will list only files matching FC_FAMILY and remember which families it has already asked for. That list is a superset, because fontconfig also matches typographic families. So callers keep matching on the family each face names itself by, which the existing filtering already does. The FontFace struct moves into the new cache header so the cache code can fill it.

A subtle point is that `g.faces` currently gets sorted in place. Fonts hold a face index, so if I reorder after adding a family, handles already selected would point at the wrong face. From now on faces are only ever appended, and the sort moves into `facesByFamily`, which returns a sorted vector of pointers. Enumeration walks that vector instead. `resolveFaceLocked`'s last fallback used to be face 0 of the sorted catalogue, so to keep "first face of the first family" I catalogue everything there and map the front pointer back to an index. That path only runs when neither the wanted family nor DejaVu Sans exists, so it is rare.

I am keeping one thing deliberately. The code creates a fresh FcConfig per listing instead of holding one for the process. A long-lived config seemed to leave parts of it unreachable, and the listing is cheap enough to repeat. Enumeration with an empty face name calls `catalogueLocked`, and once `catalogued` is set, `familyLocked` becomes a no-op. Enumerating a named family only reads that family. An empty family name is skipped.

GetFontData now serves the `name` tag from the stored table when there is one. It keeps the whole-file and other-table paths as they were. That matters because a cached face has no open file, and the name table is what callers check identity against.

For testing, I will add `qorwin::fontFilesRead()`, which returns `filesOpened` under the lock and counts every FreeType open attempted, failed ones included. The test should run this binary as a child with a fresh XDG_CACHE_HOME. It should check three things: selecting DejaVu Sans opens only its family's files, full enumeration opens each file once, and a second enumeration opens nothing more. A second child on the same cache should open no files. Every enumerated face's full name should still match what its name table says. The test should also corrupt the cache and confirm the run behaves like a cold one. The cache's file format and its invalidation on file changes live in the other file, and I still need to look at how it detects a file that has changed.